The DirectSound layer (the default output device and a primary buffer that plays silence) repeats the same COM plumbing in each of its two objects: reference counting, traced AddRef and Release, a QueryInterface that supports nothing, and registering the object's name with the relay tracer. Every other COM-style object needs the same code again, and the copies can drift apart. I want that plumbing written once and shared. Behaviour must not change: trace labels, reference counts, E_NOINTERFACE replies and audio-device cleanup on final release all stay the same.

Today PrimaryBuffer and DirectSound each derive straight from their DirectSound interface and write IUnknown by hand. Each holds a `references_` counter that starts at 1. Each has a private `Self()` helper that returns the interface pointer for tracing. AddRef and Release are wrapped in `relay::CallHr` with labels like "IDirectSound::AddRef". QueryInterface nulls the out pointer when one is given and returns E_NOINTERFACE. The constructor calls `relay::Name` with a short name, "soundbuffer" or "dsound". The only real difference between the two is what happens when the count reaches zero. PrimaryBuffer pauses its SDL device before `delete this`. DirectSound closes the device and quits the audio subsystem in its destructor.

The repetition is the problem. Any new relay-traced COM object would copy these twenty-odd lines again, and a small slip, such as a wrong label string or a forgotten null check, would be easy to miss. I am moving the plumbing into a class template over the interface type, `ComObject<Interface>`, kept in its own header. Its constructor takes the interface name, used to build the trace labels, and the short name to register. The two classes then derive from `ComObject<IDirectSoundBuffer>` and `ComObject<IDirectSound>` and keep only their own methods and state.

I looked at a plain non-template base deriving from IUnknown, but that fails. Each class has to inherit its concrete interface's vtable, so the base must sit between the class and the interface, and a template over the interface does that. The cleanup can no longer live inside Release, because Release belongs to the base. PrimaryBuffer's device pause moves into a destructor, and both destructors become overrides. For that to work, the base's destructor must be virtual and its Release must delete through it, so the derived cleanup still runs. I need to confirm the header does this.

The order of work in PrimaryBuffer changes slightly. Before, it paused the device and then deleted. Now the pause runs inside the destructor. No other member uses the device at that point, so the effect is the same. DirectSound's destructor is unchanged apart from the override keyword. The base also has to reproduce QueryInterface exactly: null the pointer only when it is non-null, and always return E_NOINTERFACE. It must register the name using the interface pointer rather than a pointer to the derived class, because that is the pointer callers and traces see. The count must still start at 1, since CreateSoundBuffer and the factory hand out the object without an extra AddRef.

Apart from this file, the new header must exist and other COM objects can probably adopt it, though that needs a look. The include order at the top of this file gains the header. The unrelated label reformatting in a benchmark file elsewhere is just formatting.

A test should pin down several things. A new object reports 2 after one AddRef and 1 after one Release. The final Release returns 0, and only then do the destructor effects happen: the device is paused for the buffer, and closed with the subsystem shut down for the DirectSound object. QueryInterface with a non-null out pointer leaves it null and returns E_NOINTERFACE. With a null out pointer it returns E_NOINTERFACE without crashing. The relay trace still shows "IDirectSoundBuffer::Release" and "IDirectSound::AddRef" against the names "soundbuffer" and "dsound".